The PSNR formula of verify is written out again in several places: frame_diff.h, the colour fit, and the strip scores. The strip scores give 99 dB for no error where the others give infinity. Each measure of tcap-host verify should take its PSNR from one shared definition, so a fix or a change of convention lands everywhere at once.

Right now frame_diff declares Psnr(sse, nBytes), which returns infinity when sse is at or below zero and otherwise 10·log10(255²·n/sse). The colour fit's FitPsnr repeats that arithmetic inline. StripScores::Psnr repeats it too but returns 99 for a zero error. I'll move Psnr into its own header so that frame_diff, colour_fit and the others all reach the same function. StripScores keeps its finite convention, probably because its scores get compared or sorted, so it calls a finite variant instead of keeping a private copy of the formula.

frame_diff.h should keep working for its current callers. It will include the new psnr.h and point to it in its comment, and frame_diff.cpp will drop <math.h> and <limits>. Since the header comment claimed frame_diff held "the measures every verdict is in", the overview in the module notes needs updating as well. Tests should fix the infinite result for sse of zero, the 99 for the finite variant, and one known value. For example, sse 650.25 over one byte should give 20 dB.